When the run-number counter for an album falls behind the songs that actually exist, the next run number handed out can name a song that is already in the album. This happens when the counter row has been lost or restored from an older copy. An import that uses that number then writes over an existing song. The next run number for an album should always skip numbers whose song already exists. Songs stay intact, and the import still gets a free number.

Today `GetRunSong` reads the album's row in `runsong`. If the row is missing, it inserts run "0001" and returns it. If the row exists, it returns `NextIdentifier` of the stored value. Whether a song with that composed identifier already exists is never checked. So if the counter is missing or points below the real songs, an import goes from `GetRunSong`, to `SaveRunsong`, to `saveDataAll` with `ComposeSongId`, and can land on a live song id.

I'll compute the candidate the same way as now: `FormatIdentifier(1)` when there is no row, otherwise the next identifier after the stored one. Then I'll step forward while the candidate is within `kMaxRunNumber` and its song id is taken. For the lookup I'll add a small helper, `SongIdTaken`, that composes the id and checks `FindSong`. If `ComposeSongId` raises `BasicError` for a non-numeric album id, I'll treat the id as free rather than fail. The overflow check keeps its place after the skipping, so an album whose free numbers run out past the limit still raises. The insert of a first row moves after that check and stores the skipped-to value rather than always "0001". Existing rows are still not written here; `SaveRunsong` does that.

The test should cover four cases. With songs 1, 2 and 4 and no counter row, the call gives "0003", and the new row holds "0003". After saving "0003", the next call gives "0005", skipping song 4. After the counter is set back to "0001", the call gives "0003" again. Finally, running the import's sequence must leave song 10002 untouched with four songs in total, and the log must stay empty.